Some screens, the settings panels among them, swap their key handlers while a key is being handled: the active handler removes itself, adds its replacement and drops another handler. Today the event router modifies the handler list while it is walking that list. This can skip a handler, ask one twice, ask one that was just removed, or read the list after it has been reallocated. A change to the handlers in the middle of an event should affect only the next event, and the handlers that remain should still be asked in order.

At the moment `forward` uses a range-for over `m_handlers`. `addHandler` inserts at the front of that vector, and `removeHandler` erases every copy of the handler. If either runs from inside a handler's callback, the loop's iterators become invalid, so the outcome is undefined. Walking by index alone would not fix this. An insert at the front shifts every later handler back by one, so the walk asks a handler it has already asked. An erase shifts them forward, so the walk skips one.

My plan is to keep a walk depth on the router, with an RAII guard in `forward` so the count also drops when a handler throws. While a walk is in progress, additions go into a side list and removals overwrite entries with nullptr, so no index moves. The loop runs by index and skips the null entries. When the outermost walk ends, the router erases the nulls and puts the pending additions at the front in reverse order. That keeps the usual rule that the handler added last is asked first. Removing a handler also has to remove it from the pending additions, or an add followed by a remove in the same walk would bring it back. I could iterate over a copy of the list instead. But then a handler removed during the event would still be asked, and its object might already be gone, so I prefer the null markers.

The test should pin down each part of this. One handler is registered twice, with the dropped handler placed between the two entries, and the swapping handler sits in front of all of them. On the first key, S answers first, the older handler answers twice, and the dropped handler is never asked. On the second key, the replacement answers ahead of the older handler's two entries. Afterwards the list holds exactly the replacement and the older handler twice.